The audio test suite should build and run wherever it is compiled. Today its setup relies on a shared testing helper to check whether sox, flac and metaflac are installed, and that dependency should not be needed. When the tools are missing, the tests should still skip with the existing Debian package hint. Separately, the re-tagging test leaves an intermediate WAV in the scratch project that was never meant to be imported, and it should not.

The Audio fixture's SetUp loops over sox, flac and metaflac and skips through testing::on_path when one is missing. I don't want this file to depend on that helper, so I'll give the file its own on_path. It reads PATH with std::getenv, treating an unset variable as empty, and splits it on ':' through a string_view. For each non-empty entry it checks dir/name with ::access(X_OK), which needs <unistd.h>, while std::getenv needs <cstdlib>. The loop ends after the last segment, when no colon is found. Empty segments are skipped rather than read as the current directory, which is fine for a skip check. The result only decides whether to call GTEST_SKIP, and the skip message stays the same. Afterwards I should check whether testing::on_path is still used anywhere, and remove it or leave it alone accordingly.

In ARetaggedFileIsMetadataOnlyAndAChangedSampleIsNot, tagged-source.wav exists only so to_flac can make tagged.flac. The add call names only tagged.wav, flipped.wav and tagged.flac, but the leftover WAV stays in the project root. It could probably affect a later assertion or a scan that looks at unlisted files. Deleting it right after the conversion keeps the directory holding just the three files under test, so assets.size() equal to 3 means exactly those files.